The watched posts live in posts.txt, with their sizes in a separate sizes.txt, and the two files are written one after the other. A crash between the two writes can leave them out of step. Posts then get the wrong sizes. Also, if a file cannot be read at startup, the next save overwrites it with an empty or partial list and the user's posts are lost. Both files should change together or not at all. An unreadable file should be reported and left untouched.

Right now the list has two save calls, savePosts() and saveSizes(). Each one writes its file atomically on its own, and MainWindow's closeEvent calls them separately, with the logins save in between. Each file is whole, but nothing ties the pair together. A stop between the two writes leaves posts.txt from one state and sizes.txt from another. load() pairs the entries by position, so every post after the gap takes a size that belongs to a different post. load() also ignores read failures, so savePosts() and saveSizes() happily write a shrunken list over a file they never managed to read.

I'll merge the two saves into a single save() backed by a FileGroup. It writes ".new" copies of both files, commits them with a journal, and then renames. load() first calls settle() to finish or undo an interrupted save, and reads from currentPath() so a journalled set is used. Two atomic writes in a row can't provide this, because the gap between them is exactly the problem. If settle() or either read fails, the reason goes into m_loadError. save() then refuses to write, and MainWindow reports that message once. Tests should cover an interruption before the journal is written (the old pair is kept), one after it (the new pair is used), and an unreadable file that stays byte-for-byte unchanged.